The data check page for hourly rain files warns that days are "missing" whenever a day has no reading. A rain gauge only records when it rains, so those days are dry days to the model, not gaps. Only readings with the -99 code should raise a warning for rain. Days without a reading should still be reported, but as information, with a pointer to check whether the gauge was down.

In add_checks, the day-count check treats every series the same way. It adds days.missing and days.absent, passes when the sum is zero, and warns otherwise. The only rain-specific part is the tail of the message, which says "without a reading" instead of "without a record". For HourlyRain this is wrong in kind, not just in wording. An absent day is what a dry day looks like in a gauge file, and the model reads it as dry. Warning on it makes every normal rain file look faulty and hides the -99 readings, which are real gaps.

I'll give HourlyRain its own branch ahead of the existing test. It warns only when days.missing is non-zero, worded around the -99 code, and passes otherwise. Absent days then get a Passed check, added only when the count is positive, that says the model reads them as dry and points to the list of days without a reading in case the gauge was down. Silence on a positive count would lose information, so dropping absent days entirely is the wrong fix. The other data types keep the combined missing-plus-absent check, now always ending in "without a record". A test should pin down that a rain file with only absent days shows no day-count warning, that -99 days still warn, and that a temperature file with absent days still warns.